In the main window's contact memo, a user can type or paste characters that code page 1250 cannot hold, such as emoji or Cyrillic. The edit dialogs refuse such text on OK, but the window has no OK, so that text is stored or lost silently. Characters the tables cannot hold should be taken out as they are typed, and the user should be told which ones.

Today TContactMemo holds text per contact only when holding_ is set, which is the dialog case. The window's memo goes straight to Store with FromQ on Save, and nothing checks it against cp1250 first. The dialog path can refuse text at Commit. The window path never gets that chance, so the check has to happen while the user edits. I connect the memo's textChanged to a new DropUnkept, but only when not holding_, since dialogs keep their own check and need the raw text held. DropUnkept asks cp1250::Unkept for the offending characters. It removes every occurrence of each one through QTextDocument::find and QTextCursor. A high surrogate is taken together with the one after it so an emoji goes out whole and no lone half is left behind. Each removal fires textChanged again, so a dropping_ guard stops re-entry. The warning is queued with QMetaObject::invokeMethod rather than shown inline, so that a modal box does not open in the middle of the edit signal.

A test should paste "Praha " followed by an emoji and a Cyrillic letter into the window memo. It should check that a message box opens naming both characters, that the memo is left with "Praha ", and that moving to the next contact stores "Praha " in Contacts.dbf. The header comment and the new members also need updating.